A checker that reads a DAT archive has no way to learn which blocks a file's chain actually occupies. The chain read returns only the bytes, so anything that wants to verify every block is read once, or to compare a file's chain against another file's chain, would have to walk the links a second time on its own. I want the file-data read to be able to report the absolute offset of each block it took in, in chain order. This should also hold when the read fails part-way, so that the blocks read before the failure are still reported.

Today `read_file_data(offset, size)` follows a file's block chain and returns only the collected payload, or an error. The tests state that the reader has faster paths, such as reading a contiguous run in one go, and the header states that an oversize chain is refused after a checking walk. So the blocks a read actually visits are never exposed. A checker that wants each block accounted for would have to reimplement the walk, and its copy could drift from the reader's.

I'm adding an overload that takes a `std::vector<std::uint32_t>&` for block offsets. It clears the vector first and appends the absolute offset of each block whose link the read took in, in chain order. I prefer an out-parameter to changing the return type because the existing signature and its callers stay as they are, and because the error path can still fill the list. That path matters here. On failure the list should hold the blocks taken in before the failure. A block whose link could not be read is left out. For a refused oversize chain, the list holds the blocks its checking walk took in. The reader's contiguous fast path has to record every block in the run it covers, not just the run's start, so that the list matches a link-by-link walk exactly. A chain that loops back through its first block lists that block again, because it reads it again.

The test file already has `walk_reference`, the format's chain walk done over bytes in memory. I'll give it an optional `blocks` pointer that records `current` before taking each block. That makes it the reference for the listing as well as the bytes. A small helper, `read_listing_blocks`, opens the image, looks up `kId`'s entry and calls the new overload. It seeds the list with a junk value, 0xBAD, so that the test notices if the list is not cleared first.

The tests should pin down three things. First, for every existing `ReadCase`, the listed bytes equal the reference bytes and the listed blocks equal the reference walk's blocks. Second, the case where a chain leaves its contiguous run midway, by skipping a block, jumping back fifty blocks and ending early, must list exactly what the reference visits. This is where a fast path that skips per-block recording would fail. Third, a chain laid out to end at end of file while claiming 1000 bytes must fail with "IO error: failed to fill whole buffer". In that case the list equals the chain's own `block_offsets` from the builder, which shows that the blocks read before the failure are kept.

Alongside this, the database gains `directory_node_offsets()`, a span over node offsets that `open()` records during the directory walk in pre-order. This supports the same kind of checking for directory nodes, and it has its own test elsewhere. The header needs `<span>` and a `node_offsets_` member.

On edge cases: a zero-size read probably lists nothing, because the walk loop only runs while output is short. That matches the reference, since `walk_reference` has the same loop condition. I still need to check that the reader's short-read handling of the last block records the block before it attempts the payload read, so that the failing case lists it.